A JPEG whose scan holds a Huffman code that no table has is not always refused. Whether the damage is caught depends on which route reads the picture and on how much input is buffered at the moment libjpeg meets the bad code. A damaged picture must never be stamped as if whole, and every route should judge damage the same way.

Today the reading session hands libjpeg the whole file at once through jpeg_mem_src. libjpeg decodes Huffman codes in one of two ways. The fast path runs while 512 bytes per block of the MCU are at hand, and it takes a code that no table has as a zero without a word. The careful path warns instead. In this session a warning fails the work with JpegSession::Failed. With the whole file in one buffer, most of a scan goes through the fast path, so a bad code slips by silently.

The pixel decoder is moving onto this session as well, so the same gap would open there. Both will need to judge damage alike. My fix is to replace jpeg_mem_src with our own source manager, a Source held by the Reading session. It feeds the file in place in slices of 511 bytes, shorter than the fast path's threshold, so every read takes the careful path. This costs roughly 2-3 % of decoding time.

The source must match jpeg_mem_src at the end of the data: raise the JWRN_JPEG_EOF warning, then supply a fake EOI marker. skip_input_data has to walk across slice boundaries. Our own scan walk finds the scan by where header reading stopped, and it should still work because the data stays in place. Source needs its manager as the first member so the cast from info->src holds.

Tests should pin down that a hand-coded JPEG with a code no table has is declined by the lossless route and refused by the whole decode. They should also check that pictures libjpeg codes otherwise still copy and decode unchanged outside the stamped box.